When a notification content updated with a send-message intent gets copied, the copy loses the communication. This happens both with a mutable copy and with the copy a request keeps. It comes back as an ordinary content without the intent. A scheduler that copies the updated content for each occurrence, or that wraps it in a request, therefore delivers plain notifications. Copies should keep the communication and its intent and still stay independent of the original.

Today UNNotificationContent::mutableCopy is non-virtual, so calling it on a CommunicationNotificationContent produces a plain UNMutableNotificationContent. UNNotificationRequest::requestWithIdentifier copy-constructs a const UNNotificationContent from *content, which slices away the derived part on purpose. The comments in the header and the base class even document that keeping the object itself is the only way to keep the communication. That is the cause: every copy path drops to the base type. I'll make mutableCopy virtual and have CommunicationNotificationContent override it. The override builds a new CommunicationNotificationContent from *this, sharing intent_, which is fine because the intent is held as const. Then requestWithIdentifier can call content->mutableCopy() instead of slicing, and store the result as an immutable pointer. The null-content branch keeps producing a default content. The doc comments in both headers need rewriting so they stop promising the slicing.

The test should copy an updated content, change the copy's userInfo, and then make a request from that copy. For both the copy and the request's content, it should check that a dynamic_cast to CommunicationNotificationContent succeeds, that the conversation identifier survives, and that the userInfo carries over. Changing the copy's title afterwards must leave the request's title at "Ada", which proves the request's copy is independent.